The gateway test fixture writes a fixed demo installation and then starts the gateway straight away. A test has no way to add its own settings first, such as card payment setup. Tests need to adjust the installation before the gateway reads it, so that configured behaviour can be covered.

Right now the fixture's setup fills the demo installation's ORDERMAN entries: LANPORT and two KELLNER entries for Vroni and Sepp. It then starts the simulator process and launches the gateway with gwoman.log. Whatever the gateway reads at startup is fixed at that point. The gateway core is gaining card payment through an optional ElPay exchange that stays null when card payment is not set up. So tests for that path need to put extra configuration into the installation before the gateway starts. Writing the settings after startup would come too late.

I'll add a virtual hook that gets the DemoInstallation once the standard entries are written. Its default does nothing, so existing tests keep their behaviour. Derived fixtures override it instead of copying the setup. A hook may use ASSERT macros, so setup checks HasFatalFailure afterwards and returns before starting the station or the gateway. Tests should pin down that a derived fixture's entries are visible to the gateway. They should also check that a failure inside the hook stops the setup cleanly.